When the analysed sound is itself a mixer block and a new mixer block is made, for example when the analysed harmonics go to the tone mixer, the analysed sound is freed. The sound that is shown and analysed should stay alive beside the new block, and only the other one should be dropped. Handles to a block must keep working after it moves to the other slot. Read-only lookups should not hand out writable memory. Starting playback from a position should be checked in one place, so a bad position gives "No sound." and not a broken buffer.

Today `SoundDocument` keeps two blocks, `own_` and `mix_`, and a `Handle` names one by slot and id. `Find` trusts the slot: it picks the block by `h.slot` and only then checks the id. `AddMixBlock` puts a fresh allocation into `mix_` and shows it. If `mix_` was the block on screen, the one the analysis ran on, that data is dropped. `own_` is left alone, although nothing needs it then.

What I want is to set the shown block aside in `own_` when it is the mix block, and let the other one go. That is a one-line move before the new block is assigned. But it breaks slot-based lookup, because a handle taken to the old mix block still says `Slot::Mix` while its data now lives in `own_`. So `Find` has to look the id up in both blocks and ignore the slot. Ids come from `NextId()`, so an id should point to at most one live block. `Resize` and `Show` then have to work from the block `Find` returns and not from the slot. `Show` sets `shown_` from the identity of that block. I could instead rewrite the slot inside every handle, but the handles belong to their callers, so searching by id is the only choice that keeps them valid.

While I'm here, `Resolve` is a const method that returns a writable pointer. I'll make it return a const pointer. Writers, such as the mixer's helper in `ToneMixer`, get a separate non-const `Bytes(h)` that returns a span bounded by the block's own size. It returns an empty span for a missing handle or a size of zero or less. The mixer then only needs to trim that span to the size it last heard of. This probably needs a non-const lookup next to the const `Find`, and I still need to check that. In the same way, `Transport::Start` currently fills the `WAVEHDR` itself from `Data()` and `Size()` with `playPos_`, and it never checks that the position lies inside the block. A `HeaderFrom(offset)` on the document will reset the flags and loops, point at the shown block plus the offset, and set the remaining length. It returns null when there is no header or data, when the offset is negative, or when the offset is at or past the end. `Start` then reports "No sound." for all of those cases. `ShutDevice` switches to `PlaybackHeader()`, which still needs a look to confirm it returns the same header.

Edge cases: id 0 never resolves. A block whose data is null does not count even if its id matches. `AddMixBlock` with `Slot::Own` shown keeps `own_` and replaces `mix_` as before.

Tests should pin these down. After `AddMixBlock` while the mix block is shown, the old handle still resolves, with the same size, through `Find`, `SizeOf` and `Bytes`. `Show` on that handle then selects `Own`. When `Own` was shown, the old mix handle no longer resolves. `Resize` works on a block that has moved. `HeaderFrom` returns null at an offset equal to the size and at negative offsets, and at offset 0 it gives the full length.